Changing input devices during a recording breaks it. When a new device list arrives, or the user picks a device in the panel, the app prepares that device at once, and preparing a device cuts off the audio of the recording in progress. The app should only update the list during a recording and switch devices once, after the recording ends, however it ends. Two capture problems should also be visible. Lost audio should be reported while recording continues. If the input device disconnects, the recording should end with a reason that stays on screen after its transcription finishes.

Today the app prepares the selected device as soon as a device list arrives, without regard to the recording state. The existing test `DuringARecordingTheStateStays` expects exactly that: with `rec_state` at `kCont`, a `Devices{{"A", "B"}}` event sends "Prepare:A" and leaves the state alone. The state does survive, but the capture side is asked to switch devices in the middle of a recording, and that ends the recording's audio. The status line has a related weakness. Each transcript pass resets it to "Ready" or "Recording..." from `rec_state`, so any message set by an audio event is gone after the next pass.

The fix for devices is to defer. During a recording, `on_device_list` should store the new names and keep the selection pointing at the same device, still matched without the "(Default)" suffix. It should send nothing and only mark that a prepare is owed. The recording can end in several ways: the user's Stop, an audio `Error`, or a lost device. Hooking only `stop_recording` would miss the last two. I'll check the mark once per frame in `update`, after events and the panel are handled. When `rec_state.is_idle()`, I clear the mark and call `prepare_selected_input_device`, so the prepare happens once, whatever ended the recording. On Stop, the order of commands is "Stop" and then the prepare. After an error or a lost device, no Stop is sent, only the prepare. An unchanged list leaves nothing owed. The deferral must also cover a recording that is still starting, such as `kStartingPtt`. Choosing a device in the panel's combo has the same problem and needs the same deferral. The panel test still needs to check that `last_device` is saved straight away.

Two new capture events also need handling in `apply_event`. `Dropped` means some audio was lost while recording continues. It should set the status to the shared dropped-audio text, leave `rec_state` as it is, and send no command. `DeviceLost` should end a running recording: reset `audio_chunks`, go to `Idle`, and show "Recording stopped: input device disconnected". The capture side has already ended the stream, so it gets no Stop. In states that have not really started, such as `kStartingCont`, or when idle, the event should change nothing. I expect `is_recording()` excludes those, so I'll check it.

Both messages have to survive the transcript passes that follow. A transcript update while recording should keep the dropped-audio text instead of writing "Recording...". Updates and `TranscriptionDone` while idle should keep the device-lost reason instead of writing "Ready". Any other message is still replaced as before. The reason should last only until something else is shown. A fresh recording sets its own status, and its end should show "Ready" again.

I could ignore list changes during a recording entirely, but then a device that arrived mid-recording would never be prepared. Preparing the device at the end keeps the list and the selection up to date at once and keeps the recording intact.

The tests should pin these things down, using a table of cases that starts from a configured last device "B":
- The list and selection update during the recording while no audio command goes out and the state is unchanged.
- After each kind of ending, exactly the expected commands go out, and a second frame sends nothing.
- For `Dropped`, the text stays on the status line after a later transcript pass, and the recording continues.
- For `DeviceLost`, only `kPtt` and `kCont` become idle, the clipboard still receives "hello world" when the transcription finishes, the reason stays, and the next recording ends on "Ready".